Resolving a project's symbols into a graph uses more peak memory than it needs to. While the edges are being built, the symbol table's lookup structures (interned definition keys, interned file names and per-symbol indexes) are still alive, even though resolution has already finished with them. On large projects the edge texts are allocated on top of all of that. I want the lookup structures released before edge building starts, so that the edges can reuse that memory and the peak drops. The resulting graph must be exactly the same as before.

Today `SymbolTable` copies every symbol identifier into its own `ids_` vector at construction, so the drafts produced by `resolve_file` can point at compact, side-by-side identifiers rather than into scattered `Symbol` records. Because those drafts hold addresses inside the table, `make_edges(drafts, IdAddresses::Unique)` has to run inside the block where `table` lives. Only after the edges exist does the table go, and with it `keys_`, `files_`, `key_of_` and `file_of_`. So the table's largest structures stay alive at the exact moment the edge texts are allocated, which is the peak.

The identifiers are the only part of the table the drafts need after resolution. I can move ownership of that vector out to `resolve`, build it there from `symbols`, and give the table a const reference to it. The table can then close its scope right after `check_and_use`, and `make_edges` runs afterwards. I keep the dense copy instead of pointing drafts at `symbol.id` inside `symbols`, because the point of the copy is locality when making edges. Another option is a method that moves `ids_` out of a live table, but that is awkward with a const table and keeps a moved-from member inside it. Passing the vector in is simpler, and the constructor's comment can state the lifetime contract: `ids` matches `symbols` position by position and outlives the drafts.

The things to get right: `ids` must not be resized or reallocated after the table is built, or the drafts dangle. Reserving first and filling once before constructing the table covers that. `IdAddresses::Unique` still holds because each identifier sits exactly once in `ids`, so I move that comment next to the new `make_edges` call. On the early error return, `ids`, `drafts` and `symbols` are all locals, so nothing leaks. After the edges are built I clear `drafts` and then `ids` before moving `symbols` into the `Vornik`. Any other place that constructs `SymbolTable` would need the new two-argument form; I expect this is the only one, but it needs a check.

For tests, resolution results should be identical: same edges with the same targets, and the same errors from `check_and_use`. Running the existing resolver tests under an address sanitizer would catch any draft left pointing at freed memory. If there is a peak-memory benchmark, it should show the drop on a large input.